When a new settings table arrives as SettingsZero.d and cannot be moved into place or dropped beside the Settings.d in use, the main window fails silently. The user is left with a stale or leftover file and no explanation. The failure should be reported in an error dialog naming the file.

Today TFormMain::settingsTableCheck checks whether SettingsZero.d exists in the data directory. If it does, the window renews promotions when there is a client id. It then removes the arrived file if Settings.d is already there, and otherwise renames it to Settings.d. The return values of QFile::remove and QFile::rename are ignored, so a failure leaves the old table or the leftover file in place and nobody is told. I plan to move the detect-and-take logic into a settings helper next to the other settings code. The helper returns a failure message, empty on success, and the window only shows that message through services_.dialogs.error. This keeps the file handling testable outside the window and drops the window's direct QFile use.

The test should keep the existing success paths, rename and drop, and check that no dialog is shown for them. It should then force a failure by making SettingsZero.d a directory while Settings.d exists, so the remove fails. The expected error text is "Не удалось удалить файл '<path>SettingsZero.d'.", with the path being the data directory. The test needs to clean that directory up afterwards with QDir::removeRecursively.